The frame relay's network endpoints all share one generic socket type. It serves UDP receive, UDP send, the TCP listener and the accepted frame client alike, switched by a protocol setting. This makes their roles hard to follow. Each role should be its own kind of endpoint. The frame client the listener accepts should be kept apart, and while it is connected nothing should listen. This holds until "Schließen".

Today the main window holds TCPListen, UDPSend and UDPListen as the same generic Socket. NetworkEndpoints::open sets setProtocol(Udp or Tcp) on each before binding, connecting or listening. The frame client is built on TCPListen itself, so one object is both the listener and the accepted connection. The open logic treats "not Closed" as in use, which hides whether a client is connected. The local address and host name also come from statics on that class.

I am splitting the roles into a listener, a connection and a UDP socket. TCPClient becomes a separate member, handed to FrameRelay and NetworkEndpoints. FrameClient gets the connection instead of the listener. I am not keeping one class with a mode flag, because the protocol switch is exactly what muddles the state checks. open should listen only when the listener is not listening and the client is Closed. That way a connected or failed client blocks relistening until close. The HTTP listener moves to the listener type too, and the address lookups need a new home. Tests should cover three things. A second open does not relisten while a client is connected. Close frees the listener again. UDP send still targets EchoPort.